The snapshot review window has no way to move a file to another folder or rename it. Users need both. The chosen slot, and its row in the records, should keep following the file to its new place and name, so the review stays consistent after the action.

Today SnapshotReview takes only an image viewer, through setViewer, and stores it in an ImageViewer pointer. To add a move action, the review also needs a move dialog it can ask. That means two injectable dialogs. I would rather bundle them in one ReviewDialogs value, handed over with setDialogs, than add a second setter. PairReview is also to take a ReviewDialogs in its constructor, so both reviews would share one shape. frmSNAPSHOT builds a Mover adapter over its move dialog and passes it with its viewer. After a move or a rename, the reference has to follow the slot's own file, which is the job of followReference.

The tests that only exercise viewing, here and in the window test, now pass ReviewDialogs { nullptr, &viewer }. The null move dialog is fine for them because they never click Move. Tests for the new actions should still pin down two things. The slot and its row should follow a moved or renamed file. A rename should keep the extension.